Several filter test files each carry their own copy of the same decode routine: open an in-memory source, push the filter, read everything, close. The copies have already drifted. The compressed-stream one checks that the end stays reached, and the zip one does not. Every filter's tests should decode the same way with the same end-of-data check.

Today this file's decode opens a MemBufOpen source with the given fill chunk and pushes BufFilePushCompressed. If the filter refuses the header, it reports that through `pushed` and closes the source. Otherwise it reads the whole stream with ReadStream in `block`-sized reads, then uses EXPECT_EQ to check that BufFileGetByte still returns -1 before closing. The zip tests have a near-identical decode that skips the end check. I'm moving the body into a shared helper in the support library that takes the push function as a parameter, with the same defaults for chunk and block. Each file keeps a thin decode wrapper, so the call sites stay unchanged.

The shared helper can't count on gtest macros, since the support code also backs fuzzing. So a byte read after the end makes it print a message and abort, rather than record a soft expectation. That is stricter than before: here a failed check now aborts the whole test run instead of marking one test failed. The zip tests gain the end check they lacked. The existing tests there should still pass, which confirms their filter keeps EOF once it has reached it. The helper also needs <cstdio> for the message.